When the file list is busy and reads mouse events late, it misjudges them. A double click on the selected row's name can be taken as a slow second click, so a rename starts when the row should simply open. Clicks can also be put on the wrong row, because the list reads where the pointer is now rather than where it was pressed. Clicks should be judged by when and where they actually happened, however late the window gets to them.

Today the press and release handlers work out the point with PointerInList. That helper calls wxGetMousePosition when the handler runs, not when the event happened. If the window is busy and handles the GdkEventButton late, the pointer may have moved on, and the hooks get the wrong row. The same lateness hurts the rename timing. OnPlainClick stamps each click with wxGetLocalTimeMillis when it handles it. Two presses that happened quickly can therefore look far apart, longer than a double click takes, and the second one becomes a slow click that asks for a rename. The fix for position is to take it from the event itself, x_root and y_root, and convert that to the list's client coordinates.

For timing, I could keep the wall clock and add slack, but any margin fails under enough load. The display server already puts a time on every press in event->time, and the toolkit tells a double click from two clicks by that same clock. So I store that time at press, pass it out through the release hook as pressTime, and let OnPlainClick compare it against the last press time. A uint32_t millisecond count fits GDK's guint32. The release hook's signature in the header, the lambda in HFileListCtrl::Create, OnPlainClick, and the member that holds the last click all change with it. A flag is needed for whether the stored time holds a click at all, since zero is a valid time.

A test should click twice quickly and then sleep, say 700 ms, before pumping events. The row must still open and no rename must be asked for. The existing double-click test may need retries, because a loaded server can stamp simulated clicks truly far apart.